This source file's formatting disagrees with the project's formatter. Namespace opening braces sit on their own line, and an empty brace initializer for a stat struct is split across two lines. Reformat it so it matches the configured style and formatter checks stop flagging it. Behavior must not change.

The file opens `namespace platform` and the anonymous namespace with the brace on the following line. In `readKeyFile`, the zero-initialized `struct stat st` is written with its empty braces broken over two lines. That shape looks like older formatter output. The current formatter settings probably want namespace braces attached and short empty initializers kept on one line. A formatting check would therefore report this file even though nothing in it is wrong functionally. I'll just rerun the formatter on the file rather than hand-edit other spots, so the result matches exactly what the tool produces.

This is whitespace only. `st` stays value-initialized before `fstat`, and the namespace scoping of `ProtectError`, `kMarker` and `kKeySize` is untouched. Other files may need the same reformatting, and I still need to check that. No new test is needed. A clean build plus a passing formatter check is the right verification, and the existing key-file tests should behave exactly as before.